Cutting a fuzzy set, with either the alpha cut or the plain cut-off, builds the result one point at a time. Every new point goes through the general per-point change notification, which looks the point up again and checks its place in the list. For sets with many points this is wasted work. Building these results should be cheaper. The resulting points, their order, the list's sorted and duplicate state, and the rejection of NaN must all stay exactly as they are today.

Today AlphaCutoff and Cutoff append each point through a local AppendPoint helper, which is just Values.Add()->SetValue(X, Y). SetValue lands in TFuzzySetValues::UpdateValue. That method counts the change, calls IndexOfPoint to find the point it has just appended, updates the sorted and duplicate tracking, and puts the point in place when no update is pending. For a point appended at the end, the lookup is pure overhead, and the cut loops pay it for every point they copy or interpolate.

The list class is gaining AppendSetValue and AppendSetXY. When the list is exactly TFuzzySetValues with the stock item class, these write the coordinates straight into the new point at the known last index. They still run the same NaN check, the same clamping, the same change counting and the same order and duplicate tracking. Any subclass falls back to SetValue, so an overridden UpdateValue is still honoured. I prefer this to a bespoke fast path inside these two functions, because the list owns the invariants and the set-building code elsewhere is moving to the same calls.

So I drop AppendPoint and call Cut.AppendSetValue at its four call sites. AppendCopy stays as it is. The direct path never calls PutInPlace, so I still need to confirm that Cut is filled inside an update bracket, as the other builders are. A NaN still raises after the point has been added, as SetX does. The existing clean-up for a failed fill should therefore still free the partial result, but that is worth a look. The test should compare a plain list against a derived one across random appends. It should check the points, Sorted and DuplicatesRemoved after every write and again after EndUpdate, and also check that NaN is refused.